The simulator can delay a whole answer or cut a body short, but it has no way to send a body slowly, a small piece at a time with a pause between pieces. That leaves the HTTP client's receive time-out untested in the case that matters most. The time-out is meant to measure one wait for data, not the whole transfer, so a large download that keeps moving must not be cut off. A fault rule should be able to trickle a body, giving a steady transfer that takes longer than the time-out but never goes quiet for that long.

Today sendAnswer hands a plain static body to res.set_content unless the answer has a generator or a truncation point. In those two cases it goes through a content provider that writes up to 65536 bytes per call and returns false once the offset reaches the limit, which closes the connection mid-body. No path spaces the writes out in time. The fault's delayMs only holds the response back before it starts. So I can't build a server that keeps moving bytes while taking longer overall than the client's receive time-out. That is exactly the case where a client that wrongly times out the whole transfer would fail.

The Fault and FaultAction structs get a trickleMs field, which FaultPlan reads from JSON and copies across in take. In sendAnswer I pass it on and let any positive value force the content-provider path, even for a plain body. The provider then writes 1024-byte pieces instead of 65536 and sleeps trickleMs before every piece except the first, so headers and the first kilobyte go out at once. I could reuse the delay mechanism, but that yields silence followed by a burst, which tests the opposite behaviour. Trickling combines with truncateAfter, because the limit check still runs first. The sleep runs on the server's worker thread, which should be fine for a test simulator. The call site passes 0 when there is no fault.

A test should send a 6 KB body with trickleMs of 120 and a receive time-out of 300. That gives six pieces and about 600 ms overall, but never 300 ms without data. The request should end with no error, status 200 and all 6×1024 bytes. This probably also means checking that the client's idle time-out measures one wait for data rather than the whole transfer. The silent-server test's bound can be tightened too.